The camera window's members use one-letter names: the window is `M`, its platform is `P` and its state is `S`. Code that reaches through them, such as `M.P.serviceEvents()`, is hard to read or search for. I want descriptive names everywhere (`camera`, `desktop`, `state`), and the viewers' behaviour must not change.

In the zoom viewer's `Image1_MouseDown`, a right click passes the camera window `M` to `confirmPrint`. A left click activates `M`, drains queued events through `M.P.serviceEvents()`, hides the labels and picture, clears `M.Zoomed` if it points here, and schedules deletion. The names carry no meaning. Roriruv1's platform member `P` becomes `desktop` and its state `S` becomes `state`. The camera reference the viewers hold becomes `camera`, and this handler has to follow. The `QPointer` guard stays, along with the early return after servicing events, because a queued handler may take the window away.

This is a pure rename, so I keep the logic untouched. That includes the checks for `Zoomed`/`MultiView` and the `PrintOutcome` handling in Roriruv3. The same rename runs through `confirmPrint`'s declaration and definition, Roriruv3's `slotMouseDown` and `CloseMultiView`, and Roriruv1's own uses of `P` and `S`. The tests reach `h.P` and `w.S`, so they need updating too. The existing tests should still pass unchanged in behaviour. Zoom close, print and trash paths are what they should keep pinning down.